A shown notification does its text work again on every frame. Each layout rewraps the title and body and re-fits them to the window, so an idle frame under a notice with a long body keeps measuring text that has not changed. Notices should cost as little at rest as wrapped labels already do, and still redraw correctly when their title, body, width, font or renderer changes. A notice that was cut to the window and given a tooltip holding its full text should show the whole text again, and lose that tooltip, once it fits.

Right now `Notification::layout` calls the file-local `wrapped` helper for both title and body every time it runs. That helper builds a `detail::CanvasGrowingLineMeasure` and runs `wrap_lines` from scratch. Then `fit_lines` cuts the lines to the room left in the viewport, and if anything was cut, the tooltip is set to the title and body. Nothing is remembered between calls. With a long body, every idle frame measures the whole text again, and probably more than once per frame, since layout can run more than once. There is also a plain bug: the tooltip is only ever set, never cleared. A notice that was cut keeps that tooltip after the window grows or the body gets shorter.

`WrappedLabel` already solves the wrapping half. It keeps its lines together with the text, width, size, weight and a `TextMeasureStamp` they came from, and rewraps only when one of those differs. I could copy those fields into `Notification` twice, once for the title and once for the body. Instead I'll move that bookkeeping into a small `detail::KeptWrap` next to `wrap_lines` and have both widgets use it. `KeptWrap::wrap` answers whether it actually wrapped, so the notice knows when its lines are new. `WrappedLabel` keeps its public `lines()` but reads from the kept wrap.

Fitting depends on one more input than wrapping: the room, which comes from `scene.viewport.y`. So the notice re-fits when either wrap reports new lines or when the room differs from the one it last fitted to. The remembered room starts at -1, so the first layout always fits. The shown `title_lines` and `body_lines` are then copies of the kept lines, cut as needed. For the tooltip, a cut remembers the tooltip it set. A fit that no longer cuts clears the tooltip only if it still equals that remembered value, so a tooltip the program set itself is left alone.

The edge cases are mostly about noticing change. The stored text has to be compared by content, because a body edited in place (one character changed) or replaced by a string of the same length must still rewrap. A change of font or a new renderer at the same address has to count as a different measure; that is what the stamp is for. A narrower width changes the wrap. A body too long for the window is cut, and an edit to it must re-cut. `bounds.h` still comes from the shown line counts on every layout, which is cheap.

In this test file I'll add a `notice_of` builder and put `Notification` through `expect_follows`. Each case changes a shown notice: title and body assigned or edited in place, a same-size body, an overlong body, a narrower width, the font changed, and a replacement renderer at the same address. The changed notice must match one built fresh with the new state. That pins down that the cache never shows stale lines.

The idle-cost test shows a notice and lets one frame settle. It then expects `measured_bytes` to be zero on the next idle frame, greater than zero after the body is appended to, and zero again one frame later. I'll run it for a one-line CJK body, the wrapped paragraph, and a body long enough to be cut, so the cut path is covered by the cache too. Elsewhere, a notifications test should check that a cut notice shows its whole text and drops its tooltip once it fits, and a benchmark can time idle frames under several shown notices.